Some real EPUB files are not recognized as EPUB and fall through to Kind::Other. These are ones whose "mimetype" member is written compressed, or whose first member is not "mimetype". Their covers and details are then never offered. Detection should accept these files when the zip is plainly an EPUB.

Today `detect` calls a file EPUB only if three things hold. It must start with the zip local header "PK\x03\x04", and the first member's name at offset 30 must be "mimetype". The first 200 bytes must also contain the literal "application/epub+zip". That text is only readable when the member is stored. If some tool deflated the mimetype, the literal is gone, and a zip that puts another member first fails outright. I'll pull the test into its own `isEpub` helper. When the first member is "mimetype", I read the compression method at offset 8. If it is zero (stored), I still demand the literal. Otherwise I trust the name, since I can't inflate the data here.

When the first member isn't "mimetype", I fall back to searching the head for "META-INF/container.xml". Every EPUB needs that member, and its name sits in a local header or the central directory. The central directory sits at the end of the zip, so this probably only catches cases where that member's header lands inside the bytes read. The `detectFormat` comment needs updating to match. Tests should cover four cases: a stored mimetype with the right type passes, a stored one with another type fails, a deflated mimetype passes, and a zip with container.xml but no leading mimetype passes.